The Modbus master tables, serial and TCP, each carry their own copy of the same logic: the poll columns of the read and write grids, the per-row checks, and the model of the Set Access window (show with limits, Position lists sized by the areas, Format SNMP visibility, window width). The copies can drift and every fix has to be made twice. The TCP table should rely on one shared definition of the Modbus poll part and keep only what is its own, the slave's IP address and port. Columns, fault texts, check order, file versions and window behaviour must not change.

Today the TCP table defines a GridTexts struct with twenty-eight language entries per grid, covering column titles and fault texts, and a GridRules struct with every column index plus the poll-time minimum and the bit and register point maxima. checkRow walks a fixed order. It checks a valid dotted address, then port 0 to 65535, slave id 0 to 255, a non-empty type, and address 0 to 65535. Next comes the point count, 1 up to the bit or register maximum depending on whether the type is Coil Status, or Input Status on the read side. Then the poll time from the minimum to 100000000, max error 0 to 100000000, and position 0 to areaBytes minus 1. It then requires a Bit cell for bit types, computes the last byte used against the area, and checks Format SNMP when required. The column lists for both grids are built inline, and ModbusTcpMasterAccess repeats show, applyLimits, formatSnmpShown and windowWidth almost word for word with the serial master's access class.

The cause of the duplication is that only the address and port are really specific to TCP. Everything from Slave_ID onward is the same Modbus poll description. So I am moving the texts, rules, column building, row check and access model into the shared Modbus poll header. The TCP file keeps only the slave's IP/port texts and a small checkRow that validates those two cells before handing the row to checkModbusPoll. The fault order stays the same: address, port, then the poll checks. Both grids keep IP and port in columns 0 and 1, so I can index them with w::IpAddress and w::Port for both grids instead of carrying per-grid columns.

I could have kept the TCP file self-contained and only shared the access class. But the checks are where drift hurts most, since a different bound or a different fault column is a user-visible bug. The rules table becomes the one place where read and write differ. Read has a minimum poll time of 1, 2000 bit points, 125 register points, and Input Status as bits. Write has a minimum of 0, 1968, 123, and Input Status not as bits. The access model becomes a template over the limits type, with a Kind record. That record holds the spec, limits, check and has-Format-SNMP functions, the two Position columns, and the widths 1010, 1120 and 980, so the width rule still depends only on the variant and selectTypeMap.

The column attributes are now taken as a span of kModbusTcpAttributes from SlaveId to the end. That only works if the shared column builder puts them in the same order as before and leaves out OnChange and ForceF16 on the read grid. I need to check that it does this from the write flag. The initial Position list of 512 entries is passed through, and the Format SNMP column must still be stored only when snmp holds and must still default its absent value to "Byte". I must confirm that the shared builder keeps that.

Elsewhere, modbusTcpMasterAreaUsage reads rules.typeColumn, so the shared rules type has to keep that field. The header class loses its own members and derives from the template. The serial master gets the same treatment, so its checks and access model need the same review. The version strings "1.505" and "1.204" and the delete-row message stay as they are.

Tests should pin down the exact column list of each grid: attribute names, titles and order, with and without SNMP. They should cover each fault in order, with its entry and column, including the bound faults for the point count and position, the too-many-bytes fault landing on the N-point column, and the Bit requirement only for bit types. They should also check the Position choices after show from nByteIn and nByteOut, and all three window widths.